The benchmark runner measures peak memory on large, many-export and damaged inputs, but not on hostile files that are nothing but table entries or chunk headers. Those inputs cost the most memory per byte, and a package reader or WAVE reader could grow far beyond the file's size without anyone noticing. I want the runner to also measure Snd_Pull, Snd_Info (when given its path) and the model copier on such files. It should report peak memory against a bound of 4× the file plus 16 MiB for packages and 8× plus 16 MiB for WAVE files.

Today the runner builds a list of commands per case and runs them alternately through Alternate and RunOnce. RunOnce waits with wait4 and records the rusage peak. Any command that does not exit normally with status 0 sets g_failed, so the run ends with status 1. The cases are a, b, c, wave and damaged, chosen by --cases. Each prints rows in a fixed-width table whose first column is 26 characters wide.

The input generator now writes a hostile folder. It holds names.kzs, whose header claims a name per 5 bytes. It holds exports.kzs, with an export per 12 bytes, all named by name 0, "Sound". It holds zeros.wav, a RIFF header followed by zeros, so an empty chunk per 8 bytes. It also writes a .dpl file for each package and an out folder. The runner needs a matching case. For each package I run Snd_Pull with the package name and "/i:." in the hostile folder. When an --info path is given, I also run Snd_Info on the .kzs file, both bare and with /dpl. For zeros.wav I run Snd_Info bare and with /w: into out, but only when --info is given. model_copy always copies zeros.wav into out. --info stays optional so the runner still works where Snd_Info is not built.

The exit-status rule is the awkward part. Snd_Info ends with 1 when it finds an input damaged, and these files may well be judged damaged. Counting that as a failure would make the hostile case fail by design. I could special-case the program name, but a flag on Command is clearer: anyStatus. When it is set, only a signal or abnormal end counts as a failure. I set it for every hostile command, since refusing such input is a fair outcome for any of them. A crash or being killed for memory still fails the run. The other cases keep the strict rule because the flag defaults to false.

These runs measure memory only; nothing is compared against the floor. One run each is enough, because peak memory does not need the alternation that timing does. For every command I print two rows. The first is peak MiB. The second is peak divided by (factor × file size + 16 MiB), with target "<= 1.0". The factor is 4 for packages and 8 for the WAVE file. The row names carry the file size in whole MiB, and names like "Snd_Info exports.kzs /dpl, 100 MiB" do not fit in 26 characters. So I widen the first column to 40 in Header, Row and TextRow, and widen the separator from 28 to 42 dashes to match.

Edge cases: the case runs only if --cases wants "hostile" and zeros.wav exists, so older input folders are skipped quietly. At tiny scale the files are 1 MiB, which prints as "1 MiB", and the 16 MiB slack dominates the bound. Snd_Info /w: and model_copy leave files in out. I remove the out folder afterwards and recreate it empty so repeated runs start clean and the folder stays as the generator left it. The usage message and the header comment need the new --info option and the hostile case name; the usage line is long enough to split over two lines.

A check should confirm that a tiny-scale run with and without --info prints the expected rows and exits 0 even when Snd_Info returns 1. It should confirm that a command ending by signal still sets failure. It should also confirm that out is empty afterwards and the ratio rows stay at or below 1.0 on a correct build.